Every frame read opens a "Reading the frame…" progress box. That includes the read at connect, the one after Reinitialize, and any other inventory read. Over a fast link the read is done in milliseconds, so the box just flashes on and off. Building and painting it also takes processor time away from the read itself. The box should appear only when a read has run long enough that the operator is actually waiting on it. When it does appear, it should show the latest category and card already reported. It should still close when the read finishes.

Right now `inventoryStarted` builds a `QProgressDialog` and shows it straight away, unless `progress_` already points at one. `inventoryProgress` updates its maximum, value and label only when the box exists. It is closed in three places: the connect callback, the reinitialize callback and `fanControllersRead`, each with its own "if (progress_) progress_->close()". So a fast read always pops a box and closes it moments later. The cause is that showing is tied to the start of the read rather than to how long the read has taken.

I'll put the box behind a single-shot `QTimer` that is made in the constructor and owned by the Console. Its interval is a named constant in the header, `kProgressDelayMs`, set to 300. The timeout runs a new `showProgress` that builds the dialog. `inventoryStarted` now only records that a read is underway in a `reading_` flag, stores the default label and a maximum of -1, meaning no card reported yet, and starts the timer. I could instead show the dialog at once and keep it hidden for a while, but then the widget is still created and laid out on every fast read, which is part of the cost I want to avoid. The existing `linkTimer_` member is a `QTimer` for something else, so I won't reuse it.

Since the box may not exist yet when progress arrives, `inventoryProgress` has to save category, card and count every time, not only when `progress_` is set. That way `showProgress` can open at the current position: it applies the stored maximum and value when the maximum is 0 or more, and always applies the stored label. The three close sites collapse into `endProgress`. It clears `reading_`, stops the timer and closes any box, so a read that finishes before the delay leaves no timer pending. `showProgress` returns early if `reading_` is false or a box already exists, which covers a timeout racing the end of the read. A repeated `inventoryStarted` during a read is ignored, as before. Progress reports that arrive when no read is underway are dropped.

Separately, a termination signal can now close the Console while the splash is up. After `splash.exec()`, `Main` should check `closing_` and return before starting the engine or opening the COM dialog. The header gets an `isClosing()` accessor next to `close()`.

The test should pin both sides. An event filter counts `QEvent::Show` on `QProgressDialog` objects. A normal start over the demo frame should count zero boxes. Then the simulator is slowed with the "delay 20" drill and Reinitialize is triggered. A visible box should appear, its label should begin with "Reading the frame", and exactly one show should be counted. After syncing and resetting the delay, the box should be gone or hidden.